The toolchain test, which compiles small programs with clang, links them with ld.lld or GNU ld, and checks pieshift against the result, is harder to read than it should be. Every helper call carries the `testrun::` prefix. The command that builds and lists each program also exists in two forms: one used when PIESHIFT_TOOLCHAIN_CACHE is set and one when it is not. That means the ordinary run never exercises the shell path the cached run depends on. I want a single command for both cases, with the cache behaviour unchanged, and the namespace noise removed.

Right now the test builds `script`, a shell pipeline that compiles the sources, links them into `elf` and prints `llvm-readelf -l elf`. If PIESHIFT_TOOLCHAIN_CACHE is set, it makes a `kept` prefix from the cache directory, the machine name, `_lld_` or `_gnu_`, and the variant name. It then wraps `script` in an if/else: when `kept.elf` exists it copies it to `elf` and cats `kept.txt`. Otherwise it runs the script into `txt`, copies both files into the cache and cats `txt`. If the variable is unset, it runs `script` bare. So two different command strings reach `run`, and a normal run never touches the caching logic that the fault-planting workflow relies on.

I want a single command, and I can get one by letting the prefix always exist. When there is no cache, I use a bare relative name such as `k`, which lands inside the test's own TempDir because `run` executes in `dir.path`. The command becomes: if the `.elf` under the prefix is missing, run the script with its output going to the prefix's `.txt` and copy `elf` to the prefix's `.elf`. Then, in every case, copy the prefix's `.elf` back to `elf` and cat the `.txt`. In the uncached case this writes the listing to a scratch file, copies `elf` onto a sibling and back, and prints the listing. The stdout `parse` sees is the same readelf text as before. The extra copy is cheap, and in exchange both modes share every branch.

I also considered keeping the if/else and merely deduplicating the strings. That still leaves two paths, and it is no shorter. The `||`/`&&` chain expresses "produce if absent, then consume" directly.

Failure behaviour needs a close look. If the script fails, the brace group fails and the `&&` chain stops, so the status is nonzero and `ASSERT_EQ(listed.status, 0)` reports `listed.err` as before. The `.txt` is written before the `.elf`, and presence is tested on the `.elf`. An interrupted or failed build can therefore leave a stale or partial `.txt` in the cache, but never an `.elf` without its listing, so the next run rebuilds it. Stderr from clang and the linkers still flows to `listed.err`, because only stdout is redirected. The cache path is still spliced into the shell text unquoted, as `kept` was before, so a cache directory with spaces is still unsupported. I won't change that here. The 50-second limit passed to `run` stays.

The rest of the work is mechanical. I add `using namespace testrun;` inside the anonymous namespace and drop the prefix from `split`, `run`, `run_pieshift`, `TempDir` and `Result`. I need to make sure none of those names collide with anything local. The file defines `rows`, `parse`, `Listing`, `Toolchain`, `hex` and `num`, so a clash is unlikely, but an ambiguous-call error would show at compile time anyway. This matches the neighbouring test file, which gets the same using-directive in the same step.

To verify, I run the suite once without the variable, which now exercises the caching command against a TempDir-local prefix. Then I run it twice with the variable pointing at an empty directory. The first cached run should populate `<machine>_lld_<variant>.elf/.txt` and the `_gnu_` pairs. The second should reuse them and produce identical relocation and section-dump results. A row whose build fails should leave no `.elf` in the cache.